The highlight circles on the board photograph only hold a few properties today. They draw nothing, react to nothing and appear nowhere in the menus. Each circle should show as a translucent ring coloured by its kind: options, settings or calibration. Moving onto a circle should open a small popup for that part of the board, and clicking should keep it open. Previous, Next and Done should step through the circles as a tour. Each circle should also be listed in the menu bar under the menu for its kind. Circles that share a title and kind on one board image should act as one group. One radio panel should not be linked to two different groups.

Today TBoardHighlight is a plain graphic control. Its constructor sets a 65 by 65 size. SetHighlightType stores the value and invalidates. SetRadioPanel and SetTitle only store their values. Nothing paints, nothing handles mouse enter, leave or click, and nothing ties the circle to a popup window or a menu. The properties exist, but the behaviour they are meant to drive is missing, so the header has to grow the state, the painting, the popup, the tour and the menu plumbing.

The kind has to decide several things at once: ring colour, normal strength, bright strength and glow strength, plus the menu caption and a name prefix. I want one table indexed by THighlightType that SetHighlightType copies from, rather than switch statements spread around. SetHighlightType returns early when the value is unchanged. So I keep the htSettings default visible by giving the field htOptions and calling SetHighlightType(htSettings) in the constructor. That runs the table copy, and the fields' own defaults (yellow, 0.5, 0.75, 1.0) cannot drift from the settings row. KindCaption exposes the menu caption so the menu code and the circle agree on which top-level menu belongs to which kind.

The title feeds two derived strings, so I compute them in SetTitle. The popup caption is the title with every ampersand deleted, doubled ones too. The name stem is an identifier made from the title: leading characters that cannot start an identifier go, then every character that is not an ASCII letter, digit or underscore is dropped. A title that is already a valid identifier passes through unchanged, and an empty or all-digit title yields an empty stem. Numbered component names are then built as the stem plus the smallest free number from 1 in the owner. StripAmpersands and MakeIdentifier become free functions so they can be tested without a control.

A group is every circle on the same board image with equal Title and HighlightType. Circles whose parent is not a board image probably form no group, and that needs checking in ParentIsBoardImage. The popup form calls SetPopupActive(active, true) from its activation message, so the whole group glows while its window is active. The form's CloseOnLeave lets a hover-opened popup close when the cursor really leaves its frame; an earlier click has pinned the popup so it stays open.

SetRadioPanel should refuse a panel that a circle of another group already links. That check probably involves asking the user, so I also add LinkRadioPanel for callers that must set the link directly. I hold non-owning pointers to the radio panel, popup and main menu, so Notification clears each one on opRemove. The destructor detaches itself from a surviving popup, so the form never calls back into a dead circle. The three look bitmaps are owned through unique_ptr. They are rendered from what lies under the circle, lazily on first paint, with a flag recording that this has happened.

Tests should pin down several things. StripAmpersands turns "&&Foo" into "Foo". MakeIdentifier strips a leading digit and spaces, returns an empty string for an all-digit title, and leaves valid identifiers untouched. A new circle reports htSettings with yellow and 0.5, 0.75, 1.0. Switching to htOptions gives blue with 0.25, 0.5, 1.0, and htCalibration gives red. InGroupOf matches on title and kind only for circles on the same board image. SetRadioPanel rejects a panel held by another group. Deleting a linked panel or popup leaves the circle's pointers null.